The 512-byte size of a copier header is written out as its own local constant in more than one command-line source, even though the core already knows that size. If one copy changes or is mistyped, apply-patch and the code that takes the image without its header would disagree about where the image starts. The size should be defined in one place, and everything should use it.

In apply-patch, the file defines its own `kCopierHeader = 512`. It uses it in three places: to find the largest target size a patch may claim (`kMaxRomFileSize` minus the header when one is present), to reserve room in the result, and to copy the header bytes back in front of the patched image. `ImageWithoutHeader` keeps a second copy of the same 512 locally. Elsewhere, the form code already uses `kCopierHeaderSize`, and run results record a header size of "0 or kCopierHeaderSize", so that constant is probably the one meant to be shared. I am dropping the local copy and using `kCopierHeaderSize` in all three places.

I prefer the shared constant to a new helper because the arithmetic here is simple. The main risk is type: the constant's exact type still needs a look. `largest` is `uint64_t`, and `file.begin() + kCopierHeaderSize` needs an integral offset, so any unsigned type should work. Behaviour should not change as long as the shared value is 512. A test should check that a headered ROM keeps its first 512 bytes in the output. It should also check that a patch claiming exactly `kMaxRomFileSize - 512` bytes passes the size check, and that one claiming a byte more is refused.